mvexterm has no way today to see which serial devices exist or whether another program already holds one. A user with several boards attached has to guess which device to open. When ser2net or a different terminal already has the line, mvexterm gives no choice about sharing it. I want a `--list` option that prints the serial devices, what each one is and who has it, and then exits. Listing must never open a device, because opening one can reset its board. I also want a `--share` option that lets a session open a device another program holds open without a lock.

Right now main handles `--help` and `--version` early and returns kDone. After that it opens the optional received log, builds the session plan, and goes one of two ways. If there are actions and no `--interactive`, it calls runWithoutTerminal. Otherwise it starts a ConsoleTerminal, calls startUp and then selectPortAndRun. Neither path can list devices without opening one. Neither path can be told to share a line that someone else is using. The option parser now sets `line.list` and `line.share`, so main has to act on both.

Listing belongs next to `--help`/`--version`, before the log file is opened and before any serial setup. That way it prints and exits with kDone and touches no port. Opening a device can reset its board, so the listing reads only /sys, /dev and /proc, through listDevices. The places it looks include lock folders. I take the folder from the MVEXTERM_LOCK_DIR environment variable when it is set and pass an empty string otherwise. Presumably lockFolders then falls back to its default locations, but I need to check how it treats the empty string. That is why I include <stdlib.h> for getenv. listingText produces the output and writeAll sends it to standard output, the same as the help text.

For sharing, the session state is the natural carrier. I set `app.shareLine` right after the AppState is built, on both paths. Without a terminal, runWithoutTerminal gets the flag as a new parameter, because it reads its own settings from the arguments. With a terminal, I set it after startUp. I still need to check that nothing inside startUp opens the port before the flag is set. Passing the flag through settings or the SerialPort constructor would mean changing more signatures, and AppState already travels everywhere the open happens.

Tests should pin down four things. `--list` exits kDone and opens no device, including when a log file is also given. MVEXTERM_LOCK_DIR changes which lock folders are read. A held device is refused by default and opened with `--share`, in both headless and terminal runs. The usage text now documents both options.